The shell window round-trip test checks that disallowed shell commands and inline scripts are refused. It never checks that the `test:report` hook is unavailable when no test script is loaded. A regression that exposes the hook to ordinary pages would go unnoticed. That guarantee needs pinning down.

The page_round_trips_through_the_bridge test drives a page through the bridge and collects its observations into `seen`. It already asserts on several refusals. A disallowed `plugin:window|close` gives a specific "is not allowed" message. An inline script under the page's policy yields null. A tunnel failure comes back as a structured error. The `test:report` command is what reports results back to the harness, so it is clearly usable in some setups, probably when a test script is configured. Nothing currently asserts that it is off otherwise.

I want one more expectation: that `seen["test_hook"]` equals "unknown command `test:report`". Checking for the exact "unknown command" wording matters. A "not allowed" reply would mean the command is registered but gated, not absent. The page script probably needs to attempt the call and record the error under `test_hook`, and that still needs a look. I'll attach a message so a failure explains the intent.